Message boxes shown through the Qt message box service are only as wide as their text. When the title is longer than the text, the window manager cuts it to "..." in the title bar. For example, "MMIO エラー" over "エラーコード: 1" shows a truncated title. The title usually says what kind of message this is, so losing it matters. Boxes should be wide enough that the whole title shows in the title bar, next to the bar's icon and its buttons, whatever the text length.

Today QtMessageBoxService::Show builds a QMessageBox. It sets the text with line breaks normalised by BoxText, picks the icon from the flags, and adds buttons. It sets default and escape buttons, then activates the window on a zero-delay timer. Nothing accounts for the window title, so QMessageBox sizes itself from its label and buttons. Short texts give narrow boxes, and the title bar elides the title. The window manager draws the title, not Qt, so I can only estimate what it needs. Title bars centre the title between an icon on one side and up to three buttons on the other. Centring means the title needs its own width plus the buttons' room on both sides. The font is bold and at least 14 pixels. Each button is roughly as wide as PM_TitleBarHeight, so I reserve 2 * 4 * bar. That is a bit more than the three buttons strictly need, as margin.

To hold that width I add a fixed-height, zero-tall QSpacerItem in a new bottom row of the box's QGridLayout, spanning all columns. I could set a minimum width on the box, but QMessageBox re-runs its own layout and can override widget sizing. A spacer inside its grid survives that. The box lays itself out again when its icon changes, so this step goes last, right before the activation timer. If the layout is not a QGridLayout, or the title is empty, I do nothing.

A test should show several real boxes, including the MMIO case, a short Japanese title, and a Latin title. It should assert that box->width() is at least the bold title width plus 2 * 3 * bar, computed the same way. The test needs QFontInfo and QStyle includes.